The updater test for a slow server does not reliably prove what it claims. Its trickled reply is short, so on a slow machine the check might end because the reply finished rather than because it timed out. Its 60-second limit is also tight for a loaded machine. The test should show, under any load, that only the time-out ends the check.

Today the test gives the control a two-second request time-out and serves a short version reply that the test server trickles out. It then expects the elapsed time to be at least 1500 ms and under 60000 ms, the window to keep ticking, and the label to read "Could not retrieve update status". The reply is only a couple of lines, so its full trickle probably takes seconds. The upper bound therefore does not separate "ended by its time-out" from "ended because the page arrived", and 60 s leaves little slack on a busy runner.

I'll pad the reply with 3000 blank newlines. If the trickle runs at about a byte every tenth of a second, as the stalled-body test in the curl control suite assumes, the page would take five minutes to arrive. I'll raise the limit to 120000 ms, matching that suite. That limit is generous under load and still far below the padded trickle time, so finishing within it can only mean the time-out fired. The padding goes after the real content, so the version line and URL are unchanged. The tick count, the label text and the FormClosed-before-Finished ordering stay as they are.